Several test files don't match the project's formatting rules. Some lines run past the column limit, "public:" isn't indented in the class, include order varies, and trailing comments don't line up. The tests should be reformatted to the project style with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, two lines are too long. One is the signature of the `choose` helper, which ends with the default `job` and `dept` parameters. The other is the `base.putRecord(mondayFeb3(), 1, recordWith(...))` call inside the `renameFails` loop of the RecordPunch test. The other test files have the same kind of drift: long `EXPECT_EQ` calls, one-line inline function bodies, a `public:` access specifier with no indent, a misplaced `punch/PunchScreens.h` include, and trailing comments out of alignment. The rules being applied are probably a narrower column limit and an indented access modifier, with the first include chosen as main.

I'll apply the formatter's own output rather than hand-wrapping. That way the next formatting run leaves everything alone. In `choose` I'll break after `action` so the two default parameters stay together on the continuation line. For `putRecord`, I'll move the `recordWith` argument to its own aligned line. Nothing here touches logic, argument order or default values. So no new test is needed: the existing suites should build and pass exactly as before, and a formatting check should report nothing to change.